The surface tests check pixel reads, fills and line drawing only on simple cases. Nothing confirms that these operations land on the right pixels away from the origin, with reversed or steep line endpoints or a dashed pattern, on each image class: plain row images, alpha-run images, RLE8 palette images and offscreen surfaces. An offset or pitch mistake in any one class could go unnoticed. I want one test that holds all four classes to the same expectations: exact pixels touched, no neighbours disturbed, no lock left held, and nothing written to the error log.

Today the surface tests check things like cloning refusals and error codes. Nothing walks each image class through the same pixel operations at coordinates other than the top-left corner. `PelAtXY`, `ColorAtXY`, `Fill`, `DrawHLine`, `DrawVLine` and `DrawLine` are virtual or per-class paths. An error in row offset, pitch or byte width in one class would not show in a test that only touches (0,0) or only one class. So I am adding a single table-driven test over `imgRowCTy`, `imgAlpha`, `imgRle8CTy` and a `gSurfDxdCTy` offscreen surface, each 10×10.

To catch stray writes, every pixel needs a distinct starting value. Each case gets a base value OR'd with its index plus one, written through a full read/write lock. The test reads the image back the same way and asserts the read matches the write before going further. After each operation I compare a full snapshot of the image with an expected vector that I update with an ink helper. A write to the wrong pixel, or one extra pixel, then fails the comparison. That is stricter than probing only the pixels that should change. Reading and writing go through `Lock` and use the image's `pitch` scaled by `BytesPerPel`, so the helpers assume the pitch is counted in pixels. That probably holds for all four classes, and the round-trip check at the start would expose it if not. If the lock gives no pixels, the snapshot comes back empty and the comparison fails rather than crashing.

Each class needs suitable values. The alpha image keeps opaque pixels exact, so its base and ink carry 0xFF in the top byte. The RLE8 image is sized with a P8 format over a filled palette, so indices 1 to 100 and ink 200 are all valid. The surface must be R5G6B5, and I assert that first, so 0x4000 plus an index fits in 16 bits. For reads I pick the far corner (9,9), points on the top row and left column, and an interior point. `ColorAtXY` is checked against `pelFmt.ToColor` of the raw value converted to X8R8G8B8. That ties the colour path to the pixel path without hard-coding palette arithmetic.

The drawing operations cover the cases most likely to break. The fill is a 5×5 square in the bottom-right corner. The horizontal line runs from x 2 to 6 on row 3 with pattern 0x55555555, so only 2, 4 and 6 should change. The vertical line runs at x 8 from y 1 to 3 with a solid pattern. One line is given right-to-left and upward, from (4,9) to (0,7), and I expect exactly (0,7), (1,8), (2,8), (3,9), (4,9). Another is steep, from (1,1) to (2,5), and I expect (1,1), (1,2), (2,3), (2,4), (2,5). These sets are the rasterisation I believe is right. If a class disagrees, that is the finding.

After each case, `pixels` must be null, meaning every lock an operation took was released. After the loop, the log must be empty, since none of this is an error path. That matters for the RLE8 case: its palette has to convert for the read paths without reaching the "not implemented" report that other work is making quieter for table formats.

Headers are needed for the two extra image classes, plus `<initializer_list>` and `<utility>` for the ink helper's list of coordinate pairs.